A greyscale TIFF whose grey and alpha samples are stored in separate planes (planar configuration "separate") needs to decode correctly. Today only the contiguous, interleaved grey-plus-alpha layout is clearly handled. The separate-plane case should come back with the right grey values and with a valid alpha channel that keeps each pixel's transparency. It also needs a regression test, so the layout keeps working.

The reader probably has a fast path for greyscale images with an extra alpha sample. It copies each scanline as interleaved index/alpha pairs, which only makes sense for contiguous planar configuration. With PLANARCONFIG_SEPARATE, each scanline call returns one plane at a time: all the grey values, then, under a different sample index, all the alpha values. Reading them as pairs would mix up the two. That code still needs a look. Rather than teach the grey path to read planes separately and interleave them, I want this layout to go through the general RGBA reader. libtiff already knows how to put planes together there. The result is an RGB raster with alpha, which is fine for grey because the channels are equal.

The test should build a 3×1 image with 8 bits per sample, two samples per pixel, separate planes, and one extra sample marked unassociated alpha. It writes grey 10, 128, 250 as plane 0 and alpha 255, 255, 0 as plane 1. It then checks that decoding succeeds and AlphaIsValid is true. Pixel colours should come back as equal RGB triplets with alpha in the fourth byte of GetPixelColor. AlphaGet should give 255 for the opaque pixel and 0 for the transparent one. Using unassociated alpha does not keep the values from being premultiplied; the RGBA reader premultiplies them, which leaves the opaque pixels unchanged.